Every file that deals with skills and attributes keeps its own private copy of the numeric ids. The starting-kit code has a local skill enum, and the item, armour, pricing, combat, door and spell code each repeat their own handful of constants, sometimes under different names for the same id (Disarm, for example). These copies can drift apart without anyone noticing, and the repeated file-local names get in each other's way. All of this code should read skill and attribute ids from one shared definition, and the starting equipment a new character receives must not change.

Today the starting-kit code declares an anonymous-namespace `enum Skill : uint8_t` that runs from `kBlock = 1` through `kStealth`. With sequential numbering that puts Repair at 14, Mercantile at 15, Persuade at 17, Disarm at 19 and Stealth at 20. The enumerators are used in three places: the `kSpellKits` table that pairs each magic skill with a spellbook and a spell, the `kCarriedKits` table that pairs the utility skills with carried items, and the switch in `SPlayer::GiveStartingKit`. That switch, together with its `major(...)` checks, decides which weapon, shield, armour, bow and cloak end up equipped.

Other files carry the same numbers again. The item type code has `kSkillLightWeapon = 2` through `kSkillAccuracy = 7`. The pricing code has `kMercantile = 15` and `kPersuade = 17`. The door code calls Disarm `kDisarmSkill = 19`. The spell code has `kLastSkill = 20`. The values agree with the enum for now, but nothing enforces that, and the names vary between files. I'm moving all of them into one shared rules header that exposes `kSkill*` skill ids and the attribute ids. Each file then drops its local copy and includes the header. Some file-local names, such as the two `kRecordTag`s, `kDroppedTextUntil` and `clampI32`, also collide across files, probably because translation units get combined in some builds, so I'm giving those type-specific names as well.

I'm not keeping the local enum and merely checking it against the shared values. That would still leave two definitions to maintain. Shared constants also drop straight into the `case` labels and table initialisers. In this file the edit is mostly a rename, from `kBlock` to `kSkillBlock` and so on, and the item lists and branching logic stay exactly as they are. One condition in the Block case outgrows the line length and has to wrap, but its meaning does not change.

I still need to check a few things the rename depends on. `SpellKit` and `CarriedKit` each have a skill field whose declared type sits outside these lines. If either field is declared with the enum type `Skill`, it has to become a plain integer type. Brace-initialising a `uint8_t` field from a wider integral constant is only allowed when the value is a constant that fits, and ids up to 20 do fit, so the shared constants need to be `constexpr`. The switch runs over a `uint8_t skill` drawn from `choice.majorSkills`, so its case labels must also be integral constant expressions. The parameter type of the `major` lambda needs the same check. Because the old enum started at 1 and counted up, the shared values have to match it one for one. If they don't, saved characters and item data that store these ids would point at the wrong skills.

Once this is done, the remaining users of skill and attribute ids elsewhere in the project should be searched for leftover local constants, most likely under the `kStrength`, `kDexterity` and `kPersonality` style names. The NPC type code had its own `kPersonality` typed as `int32_t`, while the others used `uint32_t`. The shared type therefore has to work for both callers without sign-comparison warnings.

A test should pin down the starting kit for representative sets of major skills. With neither Block nor DualWield, the character gets the small wooden shield. Block together with Accuracy gives the round shield but does not put it in the second hand. DualWield without LightWeapon gives the dirk. Each magic skill adds its spellbook and spell, and each utility skill adds its carried items. A compile-time assertion that `kSkillBlock` is 1, `kSkillDisarm` is 19 and `kSkillStealth` is 20 would also catch any drift in the numbering.